Deciding whether a cell's number format shows a date or a time (from the built-in format ids or from a custom format code) currently lives as private helpers inside this spreadsheet-reading file. Other code probably needs the same decision, and separate copies would drift apart. The detection should be defined once and shared, behaving exactly as it does today.

Today this file has two helpers. esFormatoFechaIncorporado treats ids 14–22, 27–36, 45–47 and 50–58 as built-in date/time formats. esCodigoDeFecha scans only the first section of a code: it returns false at the first ';', skips quoted text, skips the character after '\', '_' or '*', and skips bracketed parts unless they begin with h, m or s (elapsed time like [h] or [mm]), in which case it returns true. Any bare d, m, y, h or s, in either case, makes it true. An unclosed quote or bracket yields false. Both are free functions local to this file, so nothing else can reuse them without copying. I intend to move them to a shared place rather than duplicate them. The callers here still need a look so they pick up the shared declaration, probably through an include, with names and signatures unchanged.

Because only the location changes, a test should fix the current behaviour. Check the id boundaries: 13, 23, 26, 37, 44, 48, 49 and 59 are false, and the endpoints of each range are true. Check codes: "yyyy-mm-dd" and "[h]:mm" are true. "[Red]0", "\"d\"0", "\\d0", "0;d", "General" and an unterminated "\"d" are false.